After a dialog closes, or after a long command such as cloning voices that shows a progress dialog, the main window can be active with no window holding the keyboard focus. Ctrl+Z and Ctrl+Y then do nothing until the user clicks somewhere. The keys should work again at once, with no click.

The accelerators only hear a key through a window that has the focus. A modal dialog, or a progress dialog that disables every window while a command runs, can leave the frame active with wxWindow::FindFocus() returning nothing. Then undo and redo are silently dead. onGuiIdle already runs on every idle broadcast and does the CPU meter and status texts. So it is the natural place to check for this state and hand focus back, whatever dialog caused it. That is better than patching each dialog's close path. The patchbay is the only window here that takes keys, so it is the target.

The guard matters. I act only when patchbayWindow_ exists, the frame IsActive and IsEnabled, and nothing has focus. I also need the patchbay to be shown on screen and enabled. Otherwise idle would steal focus from a text field, keep pushing it while a progress dialog runs, or hit a hidden window. I declare the method in the header and update onGuiIdle's doc. A test should probably pin down that Ctrl+Z works after a dialog closes, with no click.